Torrent list files saved by earlier versions under a locale such as German store the seeding and peer ratios with a decimal comma, for example "1,500000". Loading them today does not give the intended ratio. These values should load correctly whether they use a point or a comma as the decimal separator.

Right now LoadFromListFile reads SeedingRatio and PeerRatio through the same generic Scan that it uses for the integer limits and the byte counts. For a floating-point target, Scan probably expects a point as the separator. A value like "2,25" would then stop at the comma or fail, and m_peerRatio would come out as 2 or as 0. I don't want to loosen the generic Scan, because that would change how every other key is parsed. Instead I'll read only these two ratio keys through a ratio-specific parse on NumberScan, which takes either separator. Defaults of "0" and values that already use a point must keep working. I still need to check how NumberScan handles trailing garbage.

The persistence test should write "1,500000" and "2,25" and then expect exactly 1.5 and 2.25 after reloading. Both values can be represented exactly, so an equality check is safe. I can fold this into the existing booleans test.